The batch-send ordering test in the UDP server's sending suite is heavier than what it checks. It stamps every payload with its index and depends on the exact wording of the per-datagram "Sending" log line, port included. It compares the "Sent" lines one by one, and it asserts more counters than the scenario is about. I want the test slimmed to its point: a large mixed batch is accepted whole, arrives in order, logs one "Sending" line and one matching "Sent" line per datagram as single sends do, and is counted as sent. Failures should still read clearly.

The test builds six rounds of thirteen sizes. Each payload is filled with a letter cycling through the alphabet, and then its index is copied over the leading bytes with std::copy_n and std::min. That is the only reason the file includes <algorithm>. After sending, it scans lines starting with "[UDPServer] Sen". A line counts as a "Sending" line only if it begins with "[UDPServer] Sending message on port " plus the port number. Every other line goes into sentLines. Then it checks the size and loops, comparing each entry to a freshly built expected string. Last, it reads counters() and checks both sendsAccepted and sent.

Most of this is more than the scenario needs. The index tag is meant to make every payload unique, but the letter already changes from one datagram to the next. So a reordering between neighbours, including inside a run of equal non-zero sizes, already shows up as a mismatch in peer.receive(). The letter does repeat every 26 datagrams, so two identical payloads 26 apart could swap without notice. That is an unlikely failure for an in-order sender, and I accept that loss. Matching the full "Sending message on port N" text ties this test to the exact log wording, which is not what it is about. The prefix "[UDPServer] Sending " is enough to tell those lines apart from "Sent" lines.

So I fill payloads with emplace_back of size and letter and drop the tagging, which lets <algorithm> go. I build expectedSentLines in the same loop that fills the batch, so each expected line sits next to its datagram. Then the check becomes a single EXPECT_EQ between sentLines and expectedSentLines. A vector comparison covers a count mismatch and content differences at once, and gtest prints both sides, which reads better than the separate size assertion and index loop. The ordering note about "Sending" preceding "Sent" shrinks to a comment on sendingLines. I leave the in-loop ordering check in place.

Edge cases: the sizes include zero-length datagrams and 3000-byte ones. Those need no special handling, since the expected line is built from p.size(). Any stray line starting with "[UDPServer] Sen" that is neither kind lands in sentLines, and the vector comparison then fails on it, which is what I want. waitForLines still gates on the "Sent" count before the scan.

For counters, the test should pin what its name promises: every datagram was sent. So I keep sent == payloads.size() and drop sendsAccepted. Whether acceptance is covered by another test still needs a look. What the test must still guarantee is the whole batch accepted with refusal reset to Ok, in-order arrival, one "Sending" line per datagram before its "Sent", and exact "Sent N bytes to" lines in batch order.